The per-channel block scan that tracks the peak magnitude and the lowest and highest sample is a hot loop, and it runs slower than it should: each frame's max and min depends on the previous frame's result, so the work proceeds strictly one sample at a time. I want this scan to be noticeably faster on long blocks. The results must not change in any way: NaN samples are still passed over, -0 is still not treated as below +0, the extremes still include 0, and the reported peak position is still the first frame in the block that reaches the peak.

ScanBlock currently walks frames [first, end) once, folding each sample into three running values with std::max and std::min: the largest absolute value, the lowest and the highest. These values start from 0 and from the scan's stored extremes. If the block's largest value beats scan.peak, a second pass finds the first frame whose magnitude equals it. The slowness comes from the first pass. Every std::max/std::min depends on the previous result. Because float max and min are not associative once NaN and signed zeros are involved, the compiler cannot reorder the chain into vector lanes itself.

So I'll split the chain myself. I'll keep eight independent accumulators for each of the three quantities, feed them whole groups of eight frames, and put any remainder into lane 0. Then I fold lanes 1 through 7 into lane 0. Each lane's chain is short and independent, which lets the inner loop be vectorised or at least pipelined. I'll seed the lowest and highest lanes from scan.lowest and scan.highest and start the largest lanes at 0, so the starting values are the same ones the old single accumulator used. To keep the semantics obvious, I'll write the comparison as small helpers that spell out what std::max and std::min do. Each one returns the first operand unless the second is strictly beyond it. A NaN therefore never replaces a value, and the behaviour doesn't hinge on anyone recalling the exact operand order of the standard functions.

The question is whether regrouping changes any result. A value is taken only when it is strictly beyond the current one, and every lane starts from a non-NaN value. So NaN never enters any lane or the final fold, and a -0 never replaces a +0 (or the reverse), because neither is below the other. The block result is the same as the sequential one whatever the grouping. I'll leave the second pass alone except that it compares against the folded lane-0 value, so the peak frame is still the first occurrence in frame order. The channel stride stays in the indexing.

Tests should compare against a plain sequential reference for several cases: block lengths under eight, exactly eight, and not multiples of eight; blocks containing NaN; blocks mixing -0 and +0; and blocks where the peak value occurs more than once, to confirm that peakAt is still the earliest such frame. I should also check a block whose largest value does not exceed the existing peak, where the scan's peak must stay unchanged.